The benchmark program that times document conversion and traceability report generation prints wall-clock seconds. When the machine is busy with other work, those figures grow for reasons that have nothing to do with our code, so runs cannot be compared and a slow result cannot be trusted as a regression. The conversion step also runs external converters, whose work should count toward its cost. I want the reported times to reflect only the processor work done by the benchmark and the converters it waits for, and the output to say that these are processor times.

The benchmark currently measures with a QElapsedTimer started just before DocumentImport::Read and restarted before Traceability::Build, reading it through TreeGen::seconds. It takes four readings: conversion alone, conversion plus RequirementScan::Scan, report rows, and HTML with drawing. All of these are wall-clock time, so a loaded machine inflates them and scheduling noise gets into the comparison. During conversion the program probably hands work to converter processes and waits on them. Wall time charges that waiting to us, but it is no measure of how much computing the step actually took.

I'll replace the timer with a small helper in an anonymous namespace. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time from both, converting each timeval to seconds. Including children is what makes the converters count. RUSAGE_CHILDREN only covers children that have terminated and been waited for, so the comment should say "converters it waited for" rather than imply that running children are included. The obvious alternative is to keep QElapsedTimer and simply run on a quiet machine, but that leaves the numbers at the mercy of the environment. Self-only CPU time would be another option, but it would hide the converter cost. The price of this approach is that it needs sys/resource.h, which is POSIX, so this tool no longer builds unmodified on Windows. That seems acceptable for a benchmark program, but I should check how it is built.

Each reading becomes a difference between processorSeconds() and a saved start value t, and t is reset before the report build. The "plus scan" and "HTML with drawing" figures stay cumulative from the same start, as before. In the output I'll append "processor time" after the second figure of each line so readers know what they are seeing. The QElapsedTimer include goes away. TreeGen::seconds is no longer used here, but it may still be used elsewhere, so it stays. Microsecond resolution is enough for two-decimal output.

In the same work, Build gains a per-component set alongside the ordered tag list, because repeated QStringList::contains calls are quadratic for large designs, and that set is exactly what the report timing here would expose. Report writing is also centralised in one Traceability::Write function that checks the full byte count for CSV and JSON. For testing, the benchmark just needs to run and print plausible non-negative figures. The part worth pinning down in unit tests is Build: tag order is preserved, duplicates are dropped, and onlyInRBTs excludes tags present in the design. Write should also be tested to return false when the device rejects the bytes.